Bar and beat positions disagree depending on where they are reported. Diagnostics use one rule and the exported-file view uses another. The place-words text always counts quarter-note beats, even inside bars with a different time signature. We want every "bar N beat M" a user sees to be worked out the same way, so messages line up with what a sequencer shows for the same file.

Right now `bar_beat` walks `conv.meters` by hand. It starts bar 1 at tick 0 in 4/4. At each time signature it adds the whole bars elapsed since the previous one, plus one more if that stretch ends partway through a bar, since a new signature starts a new bar. It then splits the remainder into bars and beats using the last signature's beat length, and guards against a zero division. The file-bars matcher does the same job with its own map-based bar walk. The place-words code scans a bar-line vector and always divides by a quarter note. So three copies exist and they drift apart. The quarter-note one is plainly wrong in 6/8 or 3/2 bars.

A shared TimeMap from the midi layer replaces all three. Here `bar_beat` just builds it from `conv.meters` and `in.division` and reads `bar` and `beat` from `place(tick)`. I keep the BarBeat return type, so callers stay as they are. I still need to check that TimeMap treats a zero or negative division the way the old fallback to 1 did. I also need to check that its 4/4 start and its rule for a signature that cuts a bar short match the old rounding. Tests should cover a signature landing mid-bar, a signature at tick 0, ticks before the first signature, and a 6/8 beat count.